The message-handling code keeps the state of the message being processed in a loose collection of file-scope globals. These are the message text, the header fields, the pointer to the first SEEN-BY, the two SEEN-BY work areas, the last net seen and the two insertion pointers. The SEEN-BY and PATH routines reach into these directly, and so do the tests and the fuzz harness. The state should be gathered into one coherent per-message object that every user goes through, so it is clear what belongs to a message. Behaviour must not change, and output must stay byte-for-byte identical.

Right now the SEEN-BY and PATH routines work on bare globals. These are msgbuffer, first_seen_by, seenby_work_area1 and seenby_work_area2, last_net, and p_where_to_add1 and p_where_to_add2. checkpath and checkseenby build string views over msgbuffer. find_net, add_to_seenby, split_seenbys and hide_seenbys copy between the two work areas. add_to_path writes into msgbuffer after first_seen_by. locate quietly updates last_net as it walks entries. That hidden write is the kind of coupling that makes the code hard to follow: find_net changes last_net, and a test even depends on it being 250 afterwards.

The plan is to put all of this into a single current_message struct behind an accessor, current_msg(). The header fields timedate, touser, fromuser and subj move in too, as timedate, to_user, from_user and subject, and msgbuffer becomes text. The work areas become seenby1 and seenby2, and the pointers become where_to_add1 and where_to_add2. I keep the object in a function-local static instead of on the stack, because the buffers are large and need to live for the whole run. clear_msg_buffers and clear_seenby_work_areas then reset fields of that object instead of separate arrays. I considered passing the message by parameter through every routine, but that would reshape every signature, and all callers, the tests and the fuzz harness would have to change at once. The accessor keeps the signatures as they are and still gives one named home for the state. Threading a parameter through can come later.

In each routine I take a reference, current_message& cur = current_msg(), once at the top and use cur.* afterwards. That reads better than calling the accessor repeatedly, and it makes clear that the whole function works on one message. locate is an exception for now: it calls current_msg().last_net directly where it used the global, since it has no cur in scope. I am careful to keep the semantics the same. The bounds checks on first_seen_by stay the same, comparing against cur.text and cur.text + kMsgBufferSize in checkseenby and against cur.text + t.size() in add_to_path. The strnlen limits stay at kMsgBufferSize and kSeenbyAreaSize. The memsets in add_to_path still clear both areas with kSeenbyAreaSize. The mutation of last_net in locate, split_seenbys and add_to_path must still happen in the same places, because the "net == last_net ? number : address" choice depends on it.

Edge cases to watch: sizeof on the struct members must still give the array sizes, so the clear functions should use sizeof m.text and similar, not sizeof on a pointer. In add_to_seenby, where_to_add1 and where_to_add2 must still be offsets from seenby1 and seenby2 at point->pos. find_net still hands back pointers into seenby2, and those now point into the static object. That is fine, since it outlives every caller.

Other code has to follow. The fuzz harness needs to seed last_net, copy data into text and set first_seen_by through the accessor. The unit tests' helpers set_area, wa1 and set_message, and the fixture's reset of last_net, need the same treatment. Other callers across the project that touch these globals, such as the export and storing steps, probably need updating too, and I need to grep for every old name. The config globals seem to be moving behind a config() accessor in the same way, in the packet code, which I should keep consistent with.

The existing tests should pin this down without new expectations. Sorted insertion and column wrapping in add_to_seenby must still hold, as must the insertion-pointer offsets of 17 in both areas. find_net must still return the line start at 16 and the end at 36, and must still leave last_net at 250. The fuzzer's termination checks on text, seenby1 and seenby2 should keep passing, which confirms no buffer was resized or left unterminated.